When a test helper forks a child that opens a cloud fixture and then dies holding the file, everything the child logs is silenced. So if the child hits a warning or error, a failing test gives no clue why. The child's warnings and errors should be visible on standard error.

Right now the forked child calls spdlog::set_level(spdlog::level::off) before building CloudFixture and running work, so nothing it logs survives. Turning the level back on is not enough. The child inherits the parent's default logger, which may be a test's capture sink, and nobody reads that capture in the child's copy of memory. Whatever the child writes there is lost either way. The child also never leaves its block and gets killed, so buffered output would vanish too.

So in the child I replace the default logger with a fresh one named "child" that writes to an stderr_sink_mt. I set its level to warn, so routine info stays quiet, and call flush_on(warn) so each warning reaches the stream immediately. This needs the stdout_sinks header. The parent's logging is untouched, because all of this happens only in the pid_ == 0 branch. A test could force the child to warn and check that the message appears on stderr. In practice, just confirming existing tests stay quiet when they pass is probably enough.